The main window currently owns the documents directly: the open-document list, the active document, file opening, recent files and the hooks for the colour picker and external launcher. That makes it large and hard to test. Document handling should move into its own area. This test should keep checking that a document that fails to open leaves one untitled tab.

Today this test reaches straight into TMainForm. It reads the public DocumentList field and the ActiveDocument member to confirm what happens after a failed open. The open shows "Cannot open the document!" and leaves one untitled document whose editor TextLength is 1. Once document management moves into a separate collection, with DocumentForm.h relocated under app/documents, those members no longer exist on the form, so the test must follow the new surface. I go through form.Documents().Documents() for the list and call the ActiveDocument() accessor on the form.

The assertions themselves stay identical: the exact message text, a document count of 1, IsUntitled on the active document, and the length check. That way the test still pins down the behaviour and not the structure. The includes need the new header paths plus DocumentList.h. The sibling tests elsewhere need the same mechanical updates, including the context hooks and the recent-files list.